When a host test fails, its message shows only the captured output of the run. That output is often not enough to tell why the assertion failed: a wrong exit status, or a run that never got as far as printing, leaves a message that explains little. Every failure message in the host tests should describe the whole run the same way, not only its output text. This matters most for the grid-size tests, where a failure should be explainable from the message alone. Which checks pass or fail should not change.

Today the assertions in these host tests stream `run.out` (or `none.out`, `many.out`, `refused.out`, `allowed.out`, `web.out`) as their failure message, apart from a few in the grid-size file that stream nothing or a note of their own. That means a failing `EXPECT_EQ(run.status, 0)` prints the output text and nothing else. In the grid-size file the measured runs also carry `seconds` and `peakRssKb`, but those reach the console only through the `std::cout` line each test writes itself. They are not part of any assertion's message. The same pattern repeats across the value-property, connection and tag-name tests.

The need is a single, consistent description of a run whenever a check fails. If I keep picking fields at each call site, every assertion has to be kept in step as the run structures grow. So I want the run itself to be streamable, and each assertion writes `<< run`. Once the streaming is defined in one place, a later change to what a failure shows touches one spot and no test. What it should print still needs deciding where it is defined. Probably the exit status and the output, and perhaps the timing and peak memory for a measured run. The assertions themselves stay exactly as they are. `Has(run, ...)`, `many.out.find(...)`, `std::atoi` on `many.out` and `LinesStartingWith(run.out, ...)` still read `out` directly. Only the text after `<<` changes.

What else has to change: both `SRun` and `SMeasuredRun` must be streamable into a gtest message. I still need to check whether `SMeasuredRun` shares a base with `SRun` or needs its own overload. Any other test file that streams `.out` should switch too, so the messages stay uniform. Extra context already written after the `<<` has to keep working, such as "the refused name\n" or `name << "\n"`, and the trailing note on `EXPECT_LE(first, 3)` stays as it is. The overload has to live where gtest's `<<` finds it, probably the helper header's namespace, so argument-dependent lookup picks it up. Otherwise streaming will fail to compile.

No new test is needed for this. The suites pass or fail exactly as before. The proof is that everything compiles and, when I force a failure, the message shows the run's status along with its output rather than the output alone.